The image manager lets callers cancel individual loads, but nothing checks cancelling every load at once while transfers are still running. After a bulk cancel, the manager should stop running, the downloader should drain to zero, and no caller should get a completion callback.

The existing test covers cancelling a single caller's load. It checks that the manager stops running, the downloader count drops to zero, and the cancelled recorder never fires. A cancelAll on the manager while downloads are still in flight is not exercised, and that path could behave differently. It may tear down the operations but still let a late completion reach a caller's callback. It may also leave the manager reporting that it is running. I'll extend the same test rather than add a new one, because the rig, the server and the jpeg body are already set up there.

The test starts two loads against distinct paths. Each reply is held for 0.3 seconds so both are mid-transfer. It waits until currentDownloadCount equals the number of loads, then calls cancelAll. It then asserts that isRunning is false and that the downloader drains to zero. It keeps pumping for 0.4 seconds, past the hold, so any stray callback would have had time to arrive. Finally it asserts that neither recorder was called. If the test fails, cancelAll itself probably needs a look.